The generator always works from one built-in file-order table, so a test can't run a generation with a different table it composes itself. I want the file table handed to the generator by whoever creates it, so tests can substitute their own while real runs keep using the remittance table.

Right now Gerador reads the file order from a global table. prepararExecucao calls TotalArquivos(orcamento) against it directly. That ties the engine to one fixed list, so a test can't check how generation behaves with a smaller or reordered set of files. I'll have the constructor take a std::span<const LinhaOrdem> and keep it as ordem_, and make TotalArquivos take the table as an argument. Holding a span instead of a copy is cheap, but the caller's data has to outlive the generator. OrdemArquivos() returning a temporary span over static data is fine for that. The table and LinhaOrdem move to files/Remessa.h, and LogValidacao moves to core, so the includes change.

Every place that builds a Gerador has to pass OrdemArquivos() explicitly: the gerar command here, the measurement tool, the demo, and the test fixtures. The integration helper gerar gets an ordem parameter that defaults to OrdemArquivos(). LinhaOrdem apparently no longer has its own numero, so ordemDosArquivos counts positions itself. Tests should still confirm the orçamento and bimestre lists and the 15 and 28 totals.